When an exception escapes main() or otherwise reaches the C++ runtime uncaught, the program dies and nothing is written to bugreport.txt. The error handler only covers errors raised inside the running message loop. Errors that end the program should also leave their message in the report, so users can send it and we can see what happened.

Right now ErrorHandler::install() only sets a flag, g_installed. The flag is exposed through installed(), and a handledCount() counter is bumped in handle(). Neither hooks into anything. An exception that escapes main() goes straight to std::terminate, and appendReport never runs. I'll make install() register a terminate handler with std::set_terminate. The handler rethrows std::current_exception(), writes what() for std::exception or "Unknown error" for anything else through appendReport, and then calls std::abort. Catching at the top of main instead would miss errors that escape from other threads or from noexcept paths. Hooking terminate covers them all. If there is no current exception, for example when terminate is called directly, I skip the report and still abort. The flag and the counter then serve no purpose, so I'm dropping them. Any callers of installed() or handledCount() still need a look.

The test has to prove that a real escape from main() writes the report, and that can't happen in-process. The test binary's main therefore gets a mode: given "--escape-main" and a folder, it installs the handler, sets the report folder and throws "escaped from main" before any application object exists. The test runs itself as a child with QProcess and waits. It accepts either a crash exit or a nonzero code, because abort surfaces differently per platform. It then checks that bugreport.txt in the temporary folder contains "Error: escaped from main". That also pins down appendReport working without a QApplication.